Painting bar codes is slow, and worst on high-resolution targets such as printers. A symbol has only a few thousand pixels of ink, but narrow bars take far longer to paint than that amount of ink suggests. I want every symbol type to paint noticeably faster while producing the same picture as today. That means the same bar positions and widths, the same full and short heights, the same cut at the rectangle's right edge, the same colour including translucency, and nothing drawn for invalid data. Very large symbols must still paint correctly.

Today `DrawScope` saves the painter, calls `AjustaResolucion`, and has `SetLapiz` set no pen and a brush of `colorBarras`. Each `DrawElement` that is a bar and still fits then calls `painter->drawRect` on the spot. The rectangle is `fitting * modulePx` wide and either `height` or `shortHeight` tall. A symbol therefore becomes dozens of separate rectangle fills. A fill is rasterised as one span per pixel row, so a bar one or two pixels wide costs as many spans as it has rows. With many narrow, tall bars, the cost grows with rows times bars rather than with the ink actually painted.

I will stop painting inside `DrawElement`. Instead it records each bar's x, width and full flag, already cut to the rectangle, in a member list that `AjustaResolucion` clears. The bars are painted together when the scope ends: the `DrawScope` destructor calls a new `PaintBars` before `painter->restore()`, so the scope now has to keep a pointer to the bar code. `SetLapiz` goes away. The x advance and the right-edge cut stay exactly as they are. `PaintBars` builds one ARGB32 premultiplied image that starts at the rectangle's left edge and ends at the last bar's right end. Its height is `height` if any bar is full and `shortHeight` otherwise. Row 0 is filled once. If `shortHeight` is reached, the row at `shortHeight` is refilled with only the full bars. Every other row is a `memcpy` of the row above. The image is then drawn once at `rect.topLeft()`. A fill per bar is cheap only when the number of rows is small. One image blend scales with area and is composited in a single pass.

The code suggests cheaper-looking alternatives, such as batching the rectangles into a single `drawRects` call or a path. Those still rasterise the same per-row spans, so they would not fix the cost. The image has a limit, though. Above `maximumImagePixels`, or 1 << 20, allocating and blending it is no longer worth it. Past that size I fall back to `fillRect` per bar with `colorBarras`. That is also the only path for symbols wider than anything the image would reasonably hold.

Several edge cases need care. An empty bar list returns at once. If `shortHeight` is 0, row 0 is already the full-only row, which the `y == shortHeight` test handles because both conditions meet at y = 0. If no bar is full, the image ends at `shortHeight`, so the full-only fill is never reached. Gaps stay transparent (0), and the ink is `qPremultiply` of the colour, so translucent colours blend as they did before. I turn off `SmoothPixmapTransform` so that a scaled painter does not blur the edges. The restore undoes that change afterwards. After painting, the list is cleared so nothing leaks into the next draw.

The EAN/UPC code needs a matching cleanup. `DrawSymbol` will assume valid data, and each `Draw` will check `IsDatoOK` before calling it. EAN-13 then reads its leading digit only once the data is known to be valid, instead of falling back to 0. The run counting in `DrawDigit` becomes a start index minus the final bit, and the element runs it produces are unchanged.

Tests should render each symbol type through both paths and compare pixels with the rectangle-fill output. The fixtures should cover short and full heights, a symbol cut at the right edge, a symbol with no full bars, and a translucent colour. They should also check that a symbol over the pixel limit still paints, that invalid data paints nothing, and that two consecutive draws on the same object do not share bars.